The render tool writes sounds one at a time on a single thread. It always starts at the first sound of the chain, and it leaves no record of what it made. Large batches are slow, and a batch cannot resume partway through a chain. Users want to skip ahead in the chain, spread rendering across cores, and optionally get a listing of the sounds written, as JSON Lines or CSV.

Today RenderOptions holds a state, a count, output and picture paths, a format, a voice filter, and the force and quiet flags. runRender walks the chain from the state, encoding each sound in turn into a shared buffer. I will add three options. The first is an offset, a 64-bit count of sounds to pass over, so that skipping far ahead cannot overflow. The second is jobs, where 0 means one thread per core. The third is an optional manifest path. Beside kMaxSoundCount I will add a kMaxJobs cap of 256. The parser can then reject a job count of zero or one above that cap, and leave jobs at 0, "auto", when the option is not given.

Elsewhere, the parser gains --offset, -j/--jobs and --manifest. runRender never uses more threads than sounds. It checks an existing manifest against --force before any sound is made, so a run does not fail at the very end. Tests should cover these parser rejections and check that --offset lands on the expected sounds. They should also check that the output is the same with one job and with many.